Loading a description file can run without bound. It reads however large the file is, and it will open a link, which may lead to a device that never ends. Reading should stop at a byte limit, dropping any line that the limit cuts, and only a plain file should be read, not a link.

The description loader probably reads the whole file in chunks until end of file. It keeps a line count capped at DescriptionPoolSlots, but the bytes it reads have no cap. It also follows whatever the name resolves to, so a DESCRIPT.ION that is a reparse point gets opened like any other file. I want LoadDescriptions to take an optional byte limit, which the test passes as a second argument. When the limit lands partway through a line, that partial line must be thrown away rather than stored truncated. The loader should also check the entry's attributes first and refuse when AttrReparsePoint is set, returning false.

Refusing a link is better than reading it with a timeout or guarding only against devices, because any link might point anywhere. The tests pin down both behaviours. With a limit of 25 on "A.TXT one\nB.TXT two\nC.TXT three\n", exactly 2 descriptions load and B.TXT still maps to "two", so the cut third line is dropped. An archive file that is also a reparse point makes the load fail. The existing chunked-read and read-failure behaviour has to keep working alongside the new cap.